Today the device layer keeps no record of what this process last read from the keyboard's settings area or successfully committed to it. Without that baseline, nothing can tell the user's own edits apart from changes another program made to the keyboard's settings in the meantime. We need that record, kept per frame and exposed to callers.

At present the Commands class tracks only a WriteLog of what the current frame wrote, and that log is cleared at beginWrite because the keyboard restarts its frame from flash. Nothing remembers the settings bytes themselves across frames. So a later check that wants to know whether the keyboard's three profile settings records still match what we last saw has no basis to compare against. I'll add a SettingsShadow member next to written_. Like written_, only the thread holding the frame touches it, so it needs no mutex, unlike lastMismatch_. A settingsSeen() accessor returns it by value for callers that hold the frame.

The shadow has to be fed from several places. readSettings records what came back, clipped to min(length, kChunkSize). writeSettings stages data only when the exchange returns kOk. beginWrite marks a new frame. endWrite promotes staged bytes only when CMD_END_WRITE succeeds, so a failed commit never looks committed. The shadow probably indexes by address across the whole area, so I'm asserting kSettingsAreaSize == kProfileCount * kSettingsRecordSize to catch any layout drift at compile time. Tests should check three things: staged writes are dropped without a successful endWrite, reads overwrite the shadow, and a second beginWrite discards uncommitted staging.